The analysis window now offers three more inputs from the analysis parameter table: the screw's free length lf, how the column's ends are held (free or guided crown), and the thread's number of starts. The window test does not check any of them, so a wrong label, default or choice list would go unnoticed. Cover them in the window test, and bring the touched test files back into the project's formatting.

The window test already reads a few parameter widgets through `Analysis()->ParameterEdit(...)`, for example checking that the `AllowableCollarPressure` tooltip mentions Shigley. The parameter table, `kAnalysisParameters`, has 14 entries, and I believe the window builds its line edits and combo boxes from it. So the new entries should come out with the label, unit, default and tooltip given there. I extend that same test method rather than write a new one, because the point is the same: the widgets are filled from the table.

For `FreeLength` I pin the accessible name "Długość swobodna śruby lf [mm]". I also check that its text is empty, because an empty field stands for the default rule (`freeLength` is an optional). Its tooltip should contain "lf = h + Hn + Dz/2".

For `ColumnEnds` I get the combo through `ChoiceBox` and compare its items, via the existing `Items` helper, against the two entries: free with lw = 2·lf and guided with lw = lf. For `ThreadStarts` I only check the default text "1", which is what keeps a plain run matching "Oblicz".

Separately, one data row in this file, and several lines in the two other test files and the header and source files, are off from clang-format. I reflow them without changing any value or string.